After a successful update that ends with activation, the controller restarts. If the kernel refuses port reads to the restarting function, that refusal stays recorded and leaks past the release of the controller. The wanted outcome is that a refused read during the restart does not mark the finished update, or later work, as failed.

Today give_back, when the claim is held and update_status is non-negative, calls wait_not_busy and then releases the claim. The comment already says that whether the controller answers after the last command is not this block's business. The function may be restarting, though, and the kernel can refuse a read of it. The port I/O layer probably records that refusal, so it survives release and later shows up as an error for a controller we deliberately restarted. I'll clear the recorded refusal on port_io() right after wait_not_busy, in the same success branch. I prefer that to changing wait_not_busy or the port layer, which would hide refusals everywhere else. Failed updates (negative status) keep whatever refusal they recorded.

The comment needs to mention the kernel refusal case. I still need to check that clear_refusal exists on the port I/O object and only resets that state. A test should make reads refuse during a successful activation and check that the claim is released and no refusal is left. It should also check that a failed update leaves its refusal in place.